A line layer whose ends lie far outside the display gets an image the size of its whole bounding box. For long lines that wastes memory or fails with ERR_MEM, even though only a small part can ever show. The renderer should build only the part that can appear on the display, plus room for the layer's shadow and border. The pixels that do show must stay the same as before.

Today RenderLineImage sizes its image from the line's own box. That box is the min and max of the ends, grown for anti-aliasing and thickness. RenderLine only adds the matrix and the scaled stroke. A line from far off to far off therefore asks for a huge picture, and nothing the caller knows about the display reaches the renderer. I'll give RenderLineImage (and RenderLine) an optional view. It carries a width and height plus a grow amount, and null or zero width means today's behaviour. With a view, the line is clipped to the view expanded by thickness plus margin, using ClipLineToRange per axis. The image box is then the intersection of the line's box, the clipped part's box and the slack-grown view. A line that misses entirely gets a 1 x 1 blank image, not an error. Clamping alone would shift the pixels the Bresenham walk hits. So a one-pixel line still walks from its own ends, and only thick lines, or ends outside the range, are drawn from the clipped ends. Either way the visible pixels should match a full render.

The grow has to cover the shadow offset, its blur (radius + 3 sigma) and the border size. I'll put that in a helper, LineEffectsRoom, capped at QM_MAX_PICTURE_SIDE. The layer code builds the view from the current display, multiplied by scale when LRENDER_SCALED is set, which means RenderLayerShape needs the layer and the scaled flag. Tests should pin down three things. First, a line crossing the display with distant ends gives the same visible pixels as a short one. Second, a fully off-screen line yields a blank 1 x 1 image. Third, shadow and border room is kept at the edges.